On a small or narrow screen the workbench clips parts of its interface. The image views' tool bars lose buttons at the right edge. The copy-shift x and y spinners are too narrow to show a value like "-3000". On a low screen the commander page's command list is cut off at the bottom. The folder trees also misbehave. After opening a folder, the tree does not reliably keep that folder in view while the listing loads. Later, expanding any other folder snaps the view back to the current one. Everything should stay reachable, and the tree should stop fighting the user.

Right now the form builds each view's tool bar with a QHBoxLayout and a trailing stretch. When the view is narrower than the row of buttons, the tail simply falls off. The copy-shift row puts a wide "x    |    y" label between two spinners in the grid, with no stretch on the spinner columns. The label takes space the spinners need, so "-3000" does not fit in the narrow column. The commander's left panel is added straight into the page's horizontal layout. On a low screen its lower part is clipped with no way to reach it.

For the tool bar I want the buttons to wrap onto a second row instead of being clipped. So I use the flow layout from BrivelBasis_LayoutFluss.h in place of the QHBoxLayout. The two spacing arguments, probably horizontal and vertical, are both 1, matching the old spacing of 1. The trailing addStretch goes away, because a wrapping layout packs from the left anyway. The VLine separators need care. In a box layout they took the row height, but in a flow layout they need an explicit size, so I give them 6 by 22. The image pane's info strip gets the same treatment for the same reason.

For the spinners I shorten the label to "x|y" and give columns 0 and 2 a stretch of 1. The spare width then goes to the spinners rather than the middle. For the commander I wrap Panel_CommanderLinks in a QScrollArea named ScrollBox_CommanderLinks. The horizontal bar is always off and the vertical bar appears as needed. The area's width is fixed to the panel's width plus PM_ScrollBarExtent, so a vertical bar never covers the content. I still need to check that the panel's width is already meaningful at that point in construction. If it is only a default size, the fixed width will be wrong.

The folder tree is the subtle part. The current directoryLoaded handler scrolls to tree->currentIndex() every time the model finishes loading any directory. That causes both symptoms. When the user expands some other branch, the tree yanks back to the current folder. And the handler only knows the current index, not which folder an opening actually asked for. I replace the inline lambda with a call to baumScrollFolgen(tree, dirs), which lives beside the other tree code. The opening code records the target folder path on the tree. The loaded handler scrolls to that path only while it is set. Mouse presses, double clicks, wheel events, key presses and vertical scroll-bar actions clear it, so the user takes over as soon as they touch the tree. Keeping a path rather than a model index also copes with rows that appear above the folder later.

There are edge cases. A folder whose index is not yet valid must be skipped, not scrolled to. The horizontal scroll bar is reset to 0 after each scroll, so a deep folder does not leave the tree scrolled sideways. The event filter has to sit on the viewport as well as the tree, because mouse events arrive at the viewport. The open routines for the left and right folders should go through the same entry point, so that they set the target consistently.

Tests should pin down two things. First, on both a first start and a restart, each tree's current index is the expected folder and is visible inside the viewport. Second, no widget on the form is cut off by an ancestor at small sizes. Widgets inside a scroll area count as reachable unless the scroll area's horizontal bar is switched off and they overflow to the right.